Saving a setting can silently erase the others. If the settings file exists but this copy of the program cannot read it, for example another user's file that it may replace but not read, the write treats the file as empty and replaces everything in it with the one new value. Likewise, on file systems where the folder cannot be locked, two copies can write over each other's changes. A settings write should only go ahead when the current contents were really read and the store is really held. Otherwise it should leave the file as it is.

Today `FichierTenu` opens the file's folder and calls `flock` on it with `LOCK_EX`, but it never checks the result. It then opens the file through `FichierOrdinaire::ouvrir` and reads it with `lireTout`. If the open fails for any reason, `contenu` stays an empty `QByteArray`. `lireTout` also stops quietly at the first failed or empty `read` and truncates. `ecrire` builds a `TexteIni` from whatever came back and writes the merged result. So "the file is not there", "the file could not be read" and "the read stopped halfway" all look the same. One of those three ends with the new value alone replacing everything the file held. The reader in `texte` has the same blind spot: it opens a `QFile` and falls back to empty bytes.

The cause is that the contents are a plain byte array with no way to say "unknown". I want `contenu` to be a `std::optional<QByteArray>`, filled by one helper, `lire`, used by both `texte` and `FichierTenu`. It calls `lireFichier` with a size cap. A missing file, reported as `Erreur::Cause::FichierAbsent`, is a legitimate empty store. Any other failure gives nothing. A settings file is a few hundred bytes, so I cap it at 16 MiB. Anything bigger is not one of ours, and it is better treated as unreadable than loaded whole. `texte` only serves reads, so it can take `value_or` an empty array and show defaults. `ecrire` must return without touching the file when `contenu` holds nothing. Replacing `OuvertureOrdinaire.h` with `LectureFichier.h` lets `lireTout` go.

The lock has the same weakness. Some network file systems refuse `flock` on a descriptor that is not open for writing, and a directory can only be opened read-only. In that case we currently carry on unlocked. I considered locking the file itself instead. But the file is replaced on every write, so a lock on it would not survive the swap, and the file may not exist yet. The folder lock stays the first choice. When the folder cannot be opened or `flock` fails, I fall back to a `QLockFile` at the path plus `.lock`. That is the lock file Qt's settings class uses beside the file, so we also line up with anything writing through `QSettings`. If that lock cannot be taken either, `tenu` is false and `ecrire` gives up rather than write without exclusion. The `QLockFile` lives in a `std::optional` member, so it is released when `FichierTenu` goes away. I still need to check that the destructor closes the folder descriptor even when `flock` failed on it.

There are edge cases. The file may be writable but unreadable, which happens when someone else owns it in a shared folder. The store may be missing entirely, and then the first write must still create it. A file may be replaced between the lock and the read, which the lock is there to prevent. `QDir().mkpath` still runs first, so the folder exists before we try to open it.

Around this, it is probably worth keeping the path resolution consistent. The default path should be computed without instantiating `QSettings`. The atomic replace should follow a symlink to the file it names instead of replacing the link. I should look at those alongside this.

For the test, the real scenario is hard to stage as one user. I would run the writer helper as an unprivileged uid (65534) against a file that is write-only for everyone, in a folder open to all. It should exit 0 and leave the file byte-for-byte unchanged. This needs root, so the test should skip otherwise. The existing concurrent-copies test keeps covering the locking path.